Several tests and benchmarks each build their own synthetic pictures by hand. A shell test draws a printed QR photo and a noise page. A decode-progress test repeats the same noise page. Two benchmarks each paint an uneven camera frame with a QR code in it, calling the reading library's writer directly. The copies drift apart in small ways, and each file carries its own random, colour and encoder includes. The test support already has a shared place for symbol pictures, and these fixtures should come from there. The pictures they produce should stay equivalent to what each caller relies on today.

In this shell-runner test file, qrPhoto renders a QR through drawQRCode and qrCodeText. It samples that drawing onto a 480-pixel square in the middle of a 640×640 page, with dark 30 on light 230, and writes the result as PNG. blankPhoto fills a 400×300 page with grain between 180 and 240 from an mt19937 seeded with 7. The decode-progress test copies that noise loop exactly. The two benchmarks copy the uneven camera-frame loop and the ZXing painting of a centred QR code, with a margin of 2 and no UTF‑8 encoding set. The shared symbol-pictures support already has encodeSymbol, page and photoOf, so the duplicates should move there.

encodeSymbol needs two more parameters. A quiet zone is needed because the benchmarks relied on setMargin(2) and the printed photo needs a border. A charset is needed because the benchmarks never asked for UTF‑8, and I don't want their encoded matrices to change. With those in place I can add printedPhoto, which paints a centred symbol on a light page with a quiet zone of 4. I also add paintCentred, noisePhoto and unevenFrame, the last taking a pixel format because one benchmark uses BGRA32. Here qrPhoto becomes a single printedPhoto call with the same 640 page, 480 side and 30/230 tones. The module size is now side / symbol.width() rather than nearest-pixel scaling, so the printed code may come out slightly smaller than 480, which is fine for a decodable photo. blankPhoto now checks the writePng result and returns an empty path on failure, as qrPhoto already did. I also drop the includes for random, the QR generator and Color, and pass the fs::path straight to writePng. That assumes the overload accepts a path, which I should confirm.

noisePhoto has to match the old distribution and seed, so that the ladder test still sees the same "nothing here" page. The existing shell tests that scan qrPhoto output must still decode the text, and the blank-page tests must still report nothing found.